Commands that check whether an output would overwrite one of their inputs, or whether a given path is a folder, go straight to the disk. That bypasses the file-system abstraction the rest of the tool uses. So these checks cannot be exercised with the in-memory test file system, and the logic stays duplicated per command. They should go through that same abstraction.

Today the compile command keeps its own same_file helper, which calls std::filesystem::equivalent directly. The route-file lookup has no way to ask whether a path is a directory. The compile helper ignores env.files, so tests with a memory file system cannot model links, other spellings of a path, or case-insensitive names. The fix is to give FileSystem two virtuals, same_file and is_directory. DiskFileSystem implements them with fs::equivalent and fs::is_directory on native_path. Both take an error_code, so a missing path yields false rather than throwing.

The base defaults need to be conservative. same_file compares lexically_normal paths and requires both to exist. is_directory says false. Tests should pin several things on disk. A path counts as the same file through "./", through "sub/..", through a symlink and through a hard link. A different file, a missing file, and a directory all count as different. Two identical missing paths are not the same file. The memory test file system and the callers in the commands also change, and they should be checked against these semantics.